The batch JSON writer's string output must match the JSON library's byte for byte. A faster path for plain text handles characters eight at a time. The existing test only checks a handful of strings, which is too few to catch off-by-one or tail bugs in that chunked path. We want coverage that would catch them.

Today the StringsAreWrittenAsTheLibraryWritesThem test compares `ours` against `library` for five fixed texts: empty, umlauts with control characters, an emoji, and two malformed surrogate arrangements. Those lengths never walk systematically across the eight-character chunk boundary. They also never put an escapable character at every offset within a chunk or in the leftover tail. A chunked scan typically fails right there: it misses a quote in the last partial block, or mis-handles a lone high surrogate split across blocks.

So I extend the test with a plain ASCII sentence and check every prefix length from 0 to 40, which covers several full chunks plus every tail size. For each length I then overwrite each position with each of six troublesome characters: quote, backslash, 0x1f, 0x7f, ä, and a lone high surrogate. That covers escaping, the control range boundary, DEL, non-ASCII and broken UTF-16. I use ASSERT_EQ with length and position streamed into the message, so the first mismatch stops the run and says exactly where it broke.